The drip-feed bench can already run a feed and collect its measurements, but none of that shows up in the bench report, so nobody can see at a glance whether feeding holds up. I want the report to cover two cases as rows with a target and a pass/fail. The first is a very large program sent unpaced, checking the sender's memory, its rate against the line, and that the program arrives whole. The second is a paced feed to a slower reader, checking it never runs dry, XOFF overshoot, and integrity. The big case takes hours, so the default run should stay short, and "feed --full" should run the whole program.

Right now `RunFeedBench` takes a directory and a `FeedBenchSetup`, runs the modem, removes the program file and hands back a `FeedBenchResult`. Nothing turns those results into `BenchRow`s. So the feed numbers never reach the report, and nothing measures them against a target. I want one function that runs the scenarios and returns a list of rows, declared next to `RunFeedBench` in the header. That header then needs `BenchRow.h` and `QList`, and the source file needs `QList` and `<algorithm>` for `std::max`.

The first scenario is a 500 MB program, unpaced, to a reader that takes every character at once. A tape send keeps to the line's speed even when nothing paces it. At 115200 8N1 the whole program takes hours, which is useless as a routine check. Memory and rate settle quickly, though, so by default I set `windowSeconds` to 30 and read those two figures from the first 30 s of the feed. Only with `full` does the window go to 0 and the whole program go through. The alternative of shrinking the program would make the memory row meaningless: the point is that a huge file must not be held in memory. So the size stays at 500 MB and only the observation window changes.

That scenario gives three rows. Peak memory passes below 64 MB. Throughput passes at 0.97 of the line or better. In a short run the "program whole" row can't be judged, so it reports the megabytes fed and points at "feed --full", and it counts as passing. In a full run it needs `r.whole`. I treat `wireCharacters > 0` as "it ran". If that fails, the memory row shows the failure text instead of a misleading figure, and neither the memory row nor the throughput row can pass. The rate divides by `std::max(r.seconds, 1e-9)`, so a run that fails at once doesn't divide by zero.

The second scenario is a machine that cuts while it reads. It is a 200 KB program at 38400 7E2, paced, with a reader rate of `38400 / 11 * 9 / 10`. A 7E2 character is 11 bits on the wire, and the reader takes 90 % of that character rate. According to the comment above it, the reader drains a 256-character buffer, and the controller's DC3 and DC1 come at its fills. The integer arithmetic rounds down slightly, which only makes the reader a touch slower and is harmless.

That scenario also gives three rows. The first is the time spent empty after the first fill. It passes only if the reader filled at all and `timesRanDry` is zero. The row also shows the empty time in milliseconds and the XOFF count, so a failure is easy to read. The second is the most characters sent after an XOFF, with the reader's own count beside it for cross-checking. It passes at 24 or fewer, but only if the program also arrived whole, because an overshoot figure from a broken run means nothing. The third is integrity by SHA-256, which needs `whole` and zero overruns.

Outside this file, the bench's entry point probably has to call the new function and map a "feed --full" argument to `full`. That still needs a look. A check should pin down the pass conditions exactly. A short run must leave the whole-program row passing as a report. A run that never starts must fail the memory and throughput rows. The paced rows must fail if the reader ever runs dry, if more than 24 characters follow an XOFF, or if any overrun occurs.